When a map window becomes active, the main frame's address boxes do not pick up that map's street and address data. The demo map names its streets and addresses, yet the house box stays disabled and the street box keeps no entries. Activating a map should hand the address boxes to its document, so users can search addresses straight away.

Right now the document host takes a whole-document "fill the address boxes" call on map activation, and the document log records "address boxes" before "places box". In this test file, the main-frame tests assume that rule. The house box is expected disabled "while there is no address search", and after typing "Gedimino" and pressing Enter in the street box, the count is expected to be 0. The cause is that the boxes never get bound to the document's own address data. I'd rather have the host hand out the street box, and have the document set itself as that box's owner, than keep a separate fill call. Then the box can draw its entries from the document, and the document test drops the "address boxes" log entry.

Several main-frame tests have to change to match. In the confirmed-choice test the city box already holds the demo map's cities, so I clear it first and then add "Kaunas" and "Alytus". Otherwise the selection indices would shift. The enabling test should now expect the house box enabled. It should also capture the street box's count before typing and expect that same count after Enter, with the commands 30004 and 30331 still run. That pins down that the demo map's streets remain listed and that confirming a street doesn't wipe the box. On the map-frame side, a test should check that the street box's owner becomes the activated window's document.